The flight tests' support code is spread over two headers, and the reference-file test leans on a shared encode/decode pair that exists mostly to serve it. I want the set-up (fresh simulation, scripted sticks, stepping) and the pinned-flight declarations together in one place, with the replay test reading tests/data/pinned_flights.bin itself. A malformed file should stop the test at once instead of cascading into a confusing size mismatch. Mismatch reports shouldn't rely on a hand-kept list of field names that can drift from the state record. Tests should also stop restating wind settings the fresh simulation already provides.

Today the replay test gets its reference by handing the file bytes to DecodePinnedFlights from pinned_flights.h. It gets FreshSimulation, RunTicks and the scripted sticks from flight_test_support.h plus app/model_setup.h. If decoding fails, LoadReference records a non-fatal EXPECT failure and returns an empty vector. The test then goes on and fails again at the ASSERT_EQ on the flight count, so one bad file gives two failures and the second one points the wrong way. I'll make the loader return a bool and put ASSERT_TRUE around it, so a bad file ends the test with a single message.

The header now declares TestSticks, Sticks, FreshSimulation, RunTicks and the rest-height constants alongside PinnedTick and PinnedFlight, and it no longer declares the encode/decode pair. So the test has to parse the file on its own. The layout is written out in the header comment. There is a 12-byte preamble: "RVPF", a u32 version of 1, and a u32 flight count. Each flight has a 40-byte head: the name in 32 bytes, dt as f32 at offset 32, and the tick count as u32 at offset 36. After that come the ticks, 72 bytes each. The simplest faithful reader takes u32s by memcpy at fixed offsets, turns dt into a float with std::bit_cast, and copies each flight's tick array straight into the vector. That last step is sound only because sizeof(PinnedTick) is pinned to 72. The file is little-endian and the copy takes bytes as they lie, so I'll add a static_assert on std::endian::native so a big-endian build fails at compile time rather than comparing garbage.

The bounds checks need care. The preamble check comes first, and the magic and version are verified before any flight is read. Before each head I'll check that at least 40 bytes remain. For the tick count, I'll compare ticks against (size − at) / 72 instead of multiplying 72 by ticks, so a huge count can't overflow. The name uses strnlen capped at 31, which matches the header's note that names have at most 31 characters and still copes with a name that has no terminator. At the end, any trailing bytes mean the file is malformed, so the loader returns at == size.

The FieldNames table copies the HeliState record order by hand, and it is one more thing to keep in step with pinflights and the struct. I'd rather report the index, e.g. "state float 3 (HeliState order)", with both values. That still locates the divergence without a second list. The flight-state and random-state comparison can be folded into the single continue condition, since nothing else uses it.

In SteadyNorthWindThroughTheStep, the test sets windSpeed to 4, windDirection to 0 and directionShifts to 0 after FreshSimulation, which already restores wind defaults. I'll drop those lines and keep only windType = WindSteady. The expectations remain: y near −4 and x near 0 after 600 ticks. Those hold only if the defaults really are a 4 m/s north wind with no shifts, so I still need to confirm that in the wind defaults.

Elsewhere, the support source that defined FreshSimulation and RunTicks needs to build against the merged header. The encoder probably moves into tools/pinflights, the only writer, and other tests that included flight_test_support.h have to switch includes. The replay test itself pins the behaviour: every flight at both time steps within a relative 1e-5 on the 16 floats, with flight state and random state exact. The loader is exercised against the committed reference file on every run.